Every tool window (environment editor, user agent, results, import and others) repeats the same bookkeeping by hand: a stored app pointer, a window id, a built flag, a guarded first build, toggle/close/is-window helpers, an id lookup for tests, and a forget routine that resets every widget id to -1. The copies already differ slightly, and forgetting to reset one field on teardown is easy. The behaviour and the public functions of each window should stay as they are today, but this lifecycle should be expressed once and shared, so each window only describes its own widgets.

In the environment editor today I keep s_app, s_window and s_built as file statics next to the widget ids. vesk_gui_env_build checks ctx and app, stores app, calls _first_build when not built, and bails if building still failed. Toggle and close go straight to vesk_gui_tool_window_toggle and vesk_gui_tool_window_close with s_window. vesk_gui_env_widget builds a local array of the nine ids and hands it to vesk_gui_id_at. vesk_gui_env_forget resets the app, window, built flag, the five buttons and the four single ids one by one, besides the swatches and the table. The user-agent, results and import windows carry their own copies of the same state, each written a little differently.

The need is duplication, not a visible bug: the same lifecycle is written per window, and forget is the easy place to slip, since every new widget id has to be added both to the test lookup and to the reset. I want one shared tool-window object that owns the app pointer, the window id and the built flag, plus a constant table of pointers to the widget id variables in the order the VESK_GUI_ENV_* indices expect. With that table the object can answer widget_at and reset every listed id in forget, so the two lists cannot drift apart. The ids stay as ordinary statics because the rest of the file writes them directly; the table only points at them. The slots carry a leading NULL field I leave unset here.

I could instead have each window fill a local array as vesk_gui_env_widget does now and keep the reset by hand, but that keeps the duplication I want gone. A base class with virtual hooks would be heavier than needed; a plain aggregate with a designated initializer for .widgets, and ready taking the first-build function, fits the C-style code around it. The ready call has to keep today's order exactly: reject a null ctx or app, remember app, run the builder once, and report failure if the builder returned before setting built, so a failed vesk_gui_tool_window_new still leaves the window unbuilt and retried next frame.

In _first_build I store the new id into s_tool.window and also keep it in a local const win, which shortens the many call sites that pass the window. I set s_tool.built at the end just as s_built was. The swatches are not in the table because vesk_gui_env_swatch indexes them separately, so forget still clears them in its own loop, and the kvtable teardown and s_shown_valid reset stay in place. vesk_gui_env_close keeps the confirm-close check in front. vesk_gui_env_is_window must still reject negative ids; I need to check that is_window does that test, since an unbuilt window holds -1.

The other windows move over the same way: their s_app reads become s_tool.app, their builders become the function passed to ready, and their id tables list only what their tests query. I should check each one's forget still resets anything outside the table, such as s_listed in the user-agent window or s_seen_gen in the results window.

A test should pin that vesk_gui_env_widget returns the same id for each index as before, including out-of-range indices, that vesk_gui_env_is_window is false for -1 before building and after forget, that after forget every listed id and swatch reads -1 and a later build creates a fresh window, and that a failed window creation leaves the editor unbuilt.